Confirming or warning messages in the converter dialogs come from a local helper set, and the delete confirmation in the conversions dialog runs its work in a callback after a non-blocking box. Tests have to find the open message box and click it, which is clumsy and ties them to QMessageBox details. All dialogs should use the shared uikit message box instead. Deleting a conversion should ask once, and act only on a yes. Tests should be able to answer and inspect questions without touching real widgets.

Right now ConversionsDialog::askToDelete grabs selected_ and returns if it is null. It then calls the converter-local AskYesNo with a lambda that runs later. That lambda checks the conversion is still in document_.conversions, removes the matching list row, calls removeConversion, and clears the editors through showConversion(nullptr). The other dialogs call ShowErrorMessage from the same local messages header. I want one message facility in uikit that every dialog uses. Its ui::AskYesNo returns a bool, and ui::ShowMessage takes a MessageIcon, so the error calls become ShowMessage with MessageIcon::Error.

With a blocking bool answer, the deletion runs straight after the question in the same function, with no callback. I keep the check that the conversion is still in the document, now written as none_of followed by an early return. I also clear selected_ before walking the rows rather than inside the loop. That way nothing writes edits back to a conversion that is about to disappear, even if no row matches. The later clearSelection and showConversion(nullptr) stay as they are.

For tests I rely on a responder hook in uikit. A test fixture installs it to record each MessageRequest and return a fixed answer, and resets it when the fixture goes away. The delete test should check that a "no" answer asks exactly one question, with title "Delete", the text "Do you want to delete the conversion?" and the Question icon, and leaves both conversions and both rows in place. Two "yes" answers should each delete one conversion, leave the list empty with the editors hidden, and then the delete command should be refused because nothing is selected.